The library cannot build on non-x86-64 processors such as aarch64. Its kernel dispatch always pulls in the CPUID-based feature detection and refers to the AVX2, AVX-512 and FMA kernel copies, which exist only for x86-64. Other platforms should build and run on the scalar baseline copies, with the x86-64 behaviour unchanged.

The dispatch header includes runtimecheck.h unconditionally. Its avx2FamilySupported and avx512FamilySupported call checkInstructionSets, and that function relies on CPUID and XCR0. Each KernelSlot is initialised with the scalar copy and whatever AVX2 and AVX-512 copies it has by name, for example dot2Avx2, conditionBlocksAvx512 and kFmaProductSplit. Off x86-64 the detection module and those kernel files are probably not compiled, so the references cannot link. I guard the include so it happens only on x86-64. The two family predicates become constant false elsewhere. I also add a macro that wraps an x86 kernel reference and yields nullptr off x86-64. A family that is never selected then has no entry to miss. An empty slot already means "none offered" for a family, so that choice fits.

A separate portable table per slot is the other option. It would duplicate every KernelSlot initialiser, which is why I prefer the macro. Every slot naming an AVX or FMA copy needs wrapping. The detection source and its test need x86-64 guards, and cmake/kernels.cmake must skip the extension files. Tests that call __builtin_cpu_supports or an x86 copy directly need guards as well. A test should confirm that off x86-64 each slot picks the scalar copy. NaN payloads can differ there, so a bit-exact comparison should accept any NaN when both sides are NaN.